The bus view trace shows every written frame as an ordinary "Tx" line, even when the stream reports that the frame never actually went out on the bus. Users can't tell sent frames from lost ones. Lost frames should appear as their own clearly labelled, highlighted lines.

In this file, bv_fmt_rec_data formats the payload only for BV_RX and BV_TX. bv_kind_text maps the kinds to "Rx", "Tx", "Errors" and "Status". bv_kind_background gives Tx a blue tint, errors red and status yellow. A new frame kind for lost transmissions is being introduced, and every switch here has to learn it; otherwise its data column stays blank and its kind text is empty. It should format its data like any frame, read "Tx lost" (translated), and share the red error background. Sharing that background also lets the model paint a Tx line flagged as lost by asking for the lost kind's colour, so both lines stand out in the same way.

Around this, the kind enum is renumbered, which means any code that compares kind values directly needs checking. A frame-kind helper replaces the Rx/Tx tests in the filter and the column text. The marks column must mask out the new lost bit before formatting. The counters should stop counting lost lines as Rx, count them separately, and keep them out of the bus load. Tests should check that the kind text and background are right for the lost kind, that its data is formatted, and that marking flags the newest matching unmarked Tx line.